When a record window cannot save the shown row's change on moving on or starting a new record, the user sees only the raw database text. On a full disk that is English "database or disk is full" plus the driver's German "Der Datensatz konnte nicht abgeholt werden", which is misleading. The message should first say, in the user's language, that the change was not saved, and that the disk is full when that is the cause. The database's own text should follow only as the detail. The typed input must stay in place.

Today `Datensatzleiste::nach` and `Datensatzleiste::neu` pass `m_editor.fehler()` to `fehler`, which shows `f.text()` with no symbol. That text combines the driver's message with Qt's generic one. For a write that fails it reads like a failed fetch and never says that the input was lost from the database. I want a separate `speicherfehler` on the bar. It builds its message from a language text, `Datensatz_PlatteVoll` when `nativeErrorCode()` is "13" and `Datensatz_NichtGespeichert` otherwise. Then it adds a newline and `databaseText()`, or `text()` if that is empty. If both are empty, only the lead line is shown. I keep this text builder as a free function in the header so other windows can use it for deletes and new rows. I leave `fehler` as it is for errors that are not saves. The error symbol fits better here.

The language keys probably still have to be added to the language data. A test should fill the window's connection with `max_page_count` and, separately, block the update with a trigger. It should click next in German and in English and check several things: the message starts with the right lead text and a newline, the detail is included, "abgeholt" is absent, and the record and typed text stay. Once there is room again, the next move should write the text.